Making a test lose its PostgreSQL connection for real is possible only inside the transaction test, where the code is private. The query tests need the same thing to check which SQLSTATE a query reports after a lost connection. That code should be available to every test program.

Today `TestDBTransaction` has a private `terminateBackend` that reads `pg_backend_pid()` on the given connection. It then calls `pg_terminate_backend` with a 10000 timeout on its own `m_check` connection, which waits until the backend is gone. Because it is tied to `m_check`, no other test can use it. I am moving it into the shared `DbTest` helpers and passing the killing connection in as a second parameter. The transaction test passes `m_check`, and a new `NSqlQuery` test passes its `m_db`.

I read the pid into a local and call `finish()` on the victim's query before killing. That way the victim holds no open result when its backend dies. The function returns false if the pid cannot be read or the terminate call does not report success. The declaration goes in the helper header, with a note that the server sends its FATAL message first.

The new test should pin down the sequence. The first statement after the loss reads "57P01". After that, statements on the same query, an earlier successful query, or a fresh one report "08006". A fresh query that has run nothing reports "58000".